Several lab tests each parse the device simulator's log themselves, line by line and in slightly different ways. The CLI search test compares raw text, including the logged length, and silently skips lines from other senders. Another test counts probes by matching a substring. This makes the tests brittle and hard to keep consistent with the log format. The simulator's log should be read in one shared place. Each test should then check structured facts about what was logged: the sender's address and port, and the exact bytes.

Today the search test in `CliLab` reads the whole log and keeps only lines starting with "recv " plus the adapter address and a colon. It takes the port with `atoi` and checks it against 10000 and 10099. It keeps everything after the next space, the length field included, as a string. The expected probes are therefore strings beginning with "12". Separately, `commandsIn` and `tcpRequestsIn` each carry their own copy of a word-by-word parser: kind, source, length, then hex bytes. `probeCount` just looks for " 12 55 55 AA AA " in "recv " lines. That is four readers of one format, each with its own assumptions.

I'll add a `LoggedMessage` struct and a `readDevsimLog(path, kind)` function to the lab helpers. It parses the kind, splits the peer at the colon into address and port, with port 0 when there is no colon, skips the length, and decodes the hex words into bytes. The other readers become thin wrappers around it. `probeCount` counts messages whose size is `FRAME_HEADER_SIZE` and that start with the magic, instead of matching a substring. The search test compares byte vectors, so the length token drops out of the expectation.

There is one behaviour shift in the search test. It no longer ignores "recv" lines from other senders. Every received datagram must now come from `LAB_ADAPTER_A` with a port in the range, which is stricter and probably what was meant. The port check stays inclusive at both ends. On failure the test should still print the raw log. The expected values should pin both probes byte for byte, in order, differing only at the eleventh byte, 0x01 versus 0x50.